Scrolling a large opaque picture is slower than it should be. Each scroll step redraws a screen-sized part of the picture at the same size, and every step builds a brand-new image for that part. The cost of allocating and touching that fresh memory is larger than the cost of copying the pixels. Scrolling should be as cheap as the copy itself.

There is also a correctness problem. When such a part reaches past the edge of an opaque picture, the area outside the picture should stay transparent rather than become solid. Parts that are still held elsewhere, such as a recorded page, must never change afterwards.

`renderPart` has a fast path for the case where the source rectangle is whole pixels and the target has the same size at an integer position. In that case it calls `src.copy` on the rectangle and then converts the result: to `Format_BGR888` when the picture is opaque, otherwise to `Format_ARGB32_Premultiplied`. This is the path every scroll step takes. Each call allocates a new image for the copy and probably another one for the conversion. When the parts are screen-sized, the page faults on that fresh memory dominate the cost.

The same path has a second problem. `src.copy` of a rectangle that extends past the picture fills the outside with transparent pixels. Converting that result to BGR888 throws the alpha away, so the outside turns black instead of staying transparent.

I plan to keep a few buffers alive between calls, one per recent size. I will keep four, replaced round-robin, and look each one up by size. For an opaque premultiplied source whose rectangle lies fully inside the picture, I will write BGR directly from the source scanlines into the kept buffer. That is a single pass with no intermediate image. Because alpha is 255 in an opaque picture, the premultiplied values equal the straight ones, so reading `qRed`/`qGreen`/`qBlue` is exact.

The reuse depends on QImage implicit sharing. I return the kept image by value, so any caller that holds on to it shares the data. The next `scanLine` write then detaches the buffer rather than mutating what the caller holds. That means a recorded page keeps its pixels. Parts larger than `1 << 22` pixels skip the cache and use a plain copy and conversion, so no more than a screenful is pinned per slot.

Two cases now go through the general premultiplied copy instead: an opaque part that reaches beyond the picture, and an opaque source in some other format. The first is what keeps the outside transparent. The second costs only blending, not correctness. The kept buffers are statics. This is probably fine if rendering happens only on the painting thread, but that still needs a look.

Tests should check several things. Repeated same-size parts from different offsets should give the right pixels. An image returned earlier should stay unchanged after a later call of the same size. Cycling through more than four sizes should still give correct output. A part straddling the picture edge should keep transparent pixels outside the picture. A part above the size threshold should still match a direct copy. Non-integer or scaled requests should still take the smooth-scaling path.